The focus ring carries its own WCAG contrast-ratio calculation, while the QR scan warnings code already has one. Two copies of the same luminance formula can drift apart. The focus ring should use the shared contrast helper and pick the same ring colours as it does today.

Right now PFocusRing::contrast works out relative luminance with the sRGB linearisation: divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve. It weights the channels 0.2126/0.7152/0.0722 and returns (max+0.05)/(min+0.05). colorOver keeps the ring colour (an explicit color, otherwise the palette Highlight) when that ratio against the surface is at least 3.0, or when text is invalid. Otherwise it falls back to text. The QR warnings module already provides PQrContrast::contrastRatio, so I drop the local function and the <cmath> include, include the QR header, and call the shared one. I should still check that its formula gives the same results, so the 3.0 threshold decisions stay identical.

The focus-ring test asserts contrast directly: black/white gives 21.0 and white/white gives 1.0. Those assertions go, because the function no longer exists. The colorOver checks stay and pin the behaviour. The dark-blue case must still switch to the light ring, and the light-blue surface case must still fall back to the text colour. Coverage of the raw ratio probably belongs with the QR contrast tests.